When the app exits without unwinding, for example through exit() while a worker thread is still waiting on a download program, the spawned download programs and whatever they started keep running. A download program that moves out of its own process group also escapes the kill at the end of a run, so the run waits far past its time limit. Every download program should end together with its run or with the app.

Today fetchNow ends a run with ::kill(-child, SIGKILL) and then reaps the child. That kills the process group, but not the child itself if it has left that group. A script that joins our group with setpgrp survives the kill, and reap then blocks until it ends on its own. Nothing reaches the children when the process exits: the kill happens only at the end of fetchNow. The FeedWorkers member probably joins its threads rather than cutting them short, so nothing at exit ends the runs still in progress.

I'll keep a small registry of running children in a mutable member. fetchNow registers the child right after closing its pipe ends and gets back a slot. At the end of the run it kills both the group and the pid, then frees the slot before reap, so the pid cannot be reused while it is still listed. endRunsNow kills every listed child and marks the registry ended, so a run registered afterwards is killed at once and fails. It has to work from inside exit(), where another thread may hold a lock, so it cannot use a mutex and cannot wait. The registry probably needs atomics. AppEnvironment gets endDownloadsNow, which the factory binds to the fetcher. The exit path that should call it still needs a look. Tests should check three things: a child that leaves its group ends near the timeout, a test that hangs is bounded so it fails instead of stalling the suite, and ending the runs at exit stops a hung run at once.